The band loop's rendering threads now compute the next row ahead, and may still be doing so when the loop stops. When a run ends mid-loop, either because the host's advanceState fails or because the last row is written, the run's buffers and plan are freed while those threads may still read them. A run that ends, including one the host breaks off partway through a large image, must free everything only after the threads have stopped.

Right now continueBandLoop creates a RowWorkers once it has checked the buffers and plan, and calls endRun(g) from two places inside its loop. One is after the last rows, where a lost render also gets kFilterBadParameters. The other is where advanceState returns a nonzero result. Both calls happen while the workers are still alive. Before, that did no harm, because each run joined its helpers before returning. Now renderRows may leave a started run going on the row after the current one, working from the plan, so the workers can still hold it. RowWorkers' destructor calls finish(), but the destructor runs only when the selector returns, which is after endRun has already released the buffers and plan.

I could call workers.finish() before each endRun. Instead I will move the loop into a helper in an anonymous namespace that returns true when the run has ended, and have continueBandLoop call endRun only after that helper returns. By then the workers' destructor has joined them, so no early exit can forget the join. The path where advanceState is missing returns false and keeps everything. The result codes stay as they are. The test that fails advanceState at different rows should also use a wide picture, about 3000 by 200, and fail it partway through. There a row is being computed ahead when the host fails, and the test checks that no buffers are left outstanding and that the next run still renders.